When a workbook is read and written back, conditional formats keep only part of their look. The fill colour, font colour, bold and italic survive, but underline, strikethrough, cell borders and the number format that a rule's differential style sets are lost. A rule that underlines a value, draws a red box around a cell or shows it as a percentage comes back with none of that. Rules should keep their full differential style when a file is read, so that it can be written out again and the saved workbook looks like the one that was opened.

Today `LayoutPartsReader::read_looks` walks the `dxfs` section of the styles part and builds one `Look` per differential style. It tracks whether it is inside a `font` or a `fill`. It picks up `b`, `i` and the font `color`, and reads a fill colour from `bgColor` or `fgColor`. Any other element is ignored. That covers `u`, `strike`, `numFmt` and the whole `border` subtree, so those parts of the style never reach a `ConditionalRule`. Nothing downstream can write what was never read.

I will widen `Look` to match the fields the rule now carries: an underline kind as text, a strike flag, four `Edge` values with style and colour, and a number format code. For `u`, a missing `val` means a single underline, and `val="none"` means no underline, so in that case the field is left empty. The writer side can then treat an empty string as "none" everywhere. `strike` goes through `flag_on` like `b` and `i`. `numFmt` only needs its `formatCode`.

Borders need more care. The edges are `left`, `right`, `top` and `bottom`, and each has its own nested `color`. I will keep an `in_border` flag plus a pointer to the current edge inside `looks.last()`. The pointer is cleared when that edge element ends, so it never outlives its dxf, even if the vector later grows and reallocates. Other children of `border`, such as a diagonal, resolve to a null edge, so their colours are skipped. The order of the checks matters. The font `color` test requires `in_font`, and the border `color` test requires a live edge, so a border colour can never land in `font_color`, and a font colour never reaches an edge.

Copying a look onto a rule field by field is easy to get wrong once there are eleven fields. I will give `Look` an `apply_to(ConditionalRule *)` that assigns all of them. Whatever code currently copies fill, font, bold and italic onto each rule should call it instead; I still need to find that call site and switch it over. The writer already needs matching support: mapping border style names and underline kinds onto the library's values, and widening the "does this rule have a look" check so that a rule with only a border or a number format still gets a format.

Tests should read a styles part whose dxfs cover several cases. A bare `<u/>` should give "single", `val="double"` should give "double", and `val="none"` should give an empty underline. A `<strike/>` should set the strike flag. A `numFmt` with a `formatCode` should keep that code. A border should have a thin left edge with an rgb colour, a bottom edge with a style but no colour, and a diagonal with a colour. The test should check that each edge gets the right style and colour, that the diagonal's colour goes nowhere, and that `font_color` stays untouched. A round trip through the writer should confirm these survive.